Passing a custom iterable whose `__len__` reports a huge length can make a conversion try to reserve that much room up front. The call then fails with an internal-failure error or a large allocation, even though the object yields only a few items. Such inputs should convert by their actual items, and a truly impossible container size should surface as a `MemoryError`. Separately, a method's receiver stays borrowed while its result becomes a Python object. When that conversion releases the interpreter lock, as NumPy does, other threads find the object unavailable. The borrow should end first.

Today `FromPy<std::vector<T>>::convert` calls `PySequence_Size(o)` and, when the value is non-negative, reserves exactly that many elements before iterating. The iterable collector elsewhere does the same with `PyObject_LengthHint`. Both take the object's word for its size. A user-defined `__len__` can return any number, for instance one near `sys.maxsize`. Then `reserve` either attempts a huge allocation or throws `std::length_error`. In `run_entry` only `std::bad_alloc` maps to `PyErr_NoMemory`. A `length_error` falls into the generic `std::exception` branch and surfaces as an internal failure, which is misleading.

I want the reserved room to depend on how trustworthy the number is. An exact list or tuple knows its size, so its length can be reserved in full. Subclasses can override `__len__`, which is why I check with `PyList_CheckExact`/`PyTuple_CheckExact` rather than the looser checks. For anything else the length is only advice. I cap it at `kHintedRoomCap` (2^16) and let the iteration decide how many items there really are. A small `hinted_room(o, hint)` helper keeps this in one place for both call sites. It also absorbs the negative-hint case, where the error set by the size query must be cleared. I could drop reservation entirely, but that gives up a real benefit for the common list input. Trusting the hint and catching the failure would still let a lying object force a large allocation. As a backstop I also map `std::length_error` to `PyErr_NoMemory` in `run_entry`. A container that asks for more than it can hold is effectively out of memory. This applies to any `length_error`, not just these reserves, which I think is the right reading anyway.

The second problem is lifetime. In `invoke_member`'s borrowed-receiver branch, `B receiver` lives until the end of the branch. So `to_py(std::move(r).value())` runs while the borrow is still held. `iternext_entry` is the same: `released(to_py(...))` runs under the borrow. If the conversion releases the interpreter lock or runs Python code, another thread touching the object probably sees it as borrowed in the meantime.

I'll scope the extraction and the body call inside an immediately invoked lambda returning `PyResult<typename Traits::Value>`. `OV_PY_TRY` can still return early from the lambda, and the receiver is destroyed when the lambda returns, before any conversion. The catch is that the returned value must own everything it needs and must not point into the receiver. That holds only if body return types are owning, which I should check for each bound member. `add_variables` changes along these lines: its body returns a plain grid of ids and axes, and the array is built in its `ToPy` conversion.

Related work in other places follows the same distrust of reported lengths. `from_named_sequence` switches from `PySequence_Fast` to plain iteration, with a non-iterable argument still reported as "expected a sequence". The collector switches to `hinted_room`. The `<algorithm>` and `<stdexcept>` includes are needed for `std::min` and `std::length_error`.

Tests should cover several cases:
- A class whose `__len__` returns an enormous number but iterates a handful of items converts correctly to a list-typed parameter.
- A `__len__` that raises still converts by iteration.
- Exact lists and tuples convert fully.
- A genuinely impossible size yields `MemoryError` rather than an internal failure.

A threaded test should call `add_variables`, or a NumPy-returning method, while another thread uses the same model, and neither should report the model as busy. An iterator's `__next__` should get the same check.